On some Windows consoles the status line that xmplay keeps rewriting on standard error turns into garbage. Wine's console is one example. It accepts the request for terminal sequences but still prints the escape codes as plain text, so the line fills with stray characters and wraps onto new lines. The status line should display correctly on every console, old or new, real or emulated. Its width should also follow the actual console window when standard output and standard error are redirected, so that it is cut to fit instead of wrapping.

Today StartKeys looks at the console mode of standard error. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is not already on, it tries to turn it on and records whether that worked in statusSequences. ShowStatusLine then takes one of two paths. With sequences, it writes a carriage return, then an erase-to-end-of-line escape, then the text. Without them, it writes a carriage return and the text, padded with blanks out to the length of the previous line, which is kept in statusShown. Restore puts back both the input mode and, via outputChanged, the saved output mode.

The trouble is that a successful SetConsoleMode call is taken as proof that the console will interpret the sequences. Wine's console shows that assumption is false: it accepts the flag and then prints the escape bytes literally. That leaves visible garbage, and it also makes the line longer than the width we cut it to. ShowStatusLine truncates the text to columns minus one, but the escape codes come on top of that, so the line wraps. Nothing in the API tells us whether the sequences will really be interpreted, so I can't detect the problem and fall back.

The fallback path already works everywhere, so I plan to make it the only path. A carriage return, the text, then enough blanks to cover whatever is left of a longer previous line: every console handles that. The cost is a few extra spaces when the line gets shorter, which doesn't matter. Dropping the sequence path also means the output mode is never changed. That removes outputChanged, savedOutputMode, the output handle and the output branch of Restore. Then nothing about the output mode needs restoring on exit or from the console handler, which is one less thing to get wrong when a close event races the main loop. I could have kept the sequence path behind a probe, for example writing a sequence and reading the cursor position back. That is fragile, and on a redirected stream it isn't possible at all.

The second issue is width. ConsoleColumns currently asks standard error and then standard output for screen buffer info. When both are redirected it returns no limit, and a long line then wraps on the real console. I'll open CONOUT$ with read and write access in StartKeys. That gives the screen of the console the keys come from, whatever the standard handles point to. ConsoleColumns will then try standard error first and this handle second, and skip INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. The handle is only queried and never written to; the status line still goes to stderr. I should check whether consoleOutput ought to be closed in StopKeys. Leaving it open until the process exits is probably harmless, but closing it would be tidier.

There are some edge cases. statusShown starts at zero, so the first line gets no padding. If columns is 1, the resize to columns minus one empties the line, and then the blank padding still covers the previous text. The "no limit" result must stay large enough that the size comparison never truncates. When stderr is a file, the blanks end up in the file, as they already did on the old fallback path. The header comment has to be updated to say that only the input mode is restored, and to explain why terminal sequences are not used.

A test should check that ShowStatusLine never emits an escape byte. It should also check that a shorter line following a longer one is padded to exactly the previous length, and that the width comes from CONOUT$ when stderr is redirected. Finally it should confirm that the output console mode is the same after StartKeys and StopKeys as it was before.